Today the work of checking a single problem (solving it, reading the answer into USI and Japanese move texts, noting whether the engine called the mate proven shortest, then running the soundness and alternate-solution checks) lives inside the checker's main loop. Nothing else can check one problem the same way without copying that code. I want that per-problem check usable on its own, with results identical to the batch checker's. The batch run must still end its live progress line right after the solve, before any file is written, so that messages start on a fresh line.

Right now `run_check` does everything per problem inline. It calls `solve` with a string that collects engine lines and calls `progress.finish` with the result name and, for a mate, `s.length`. It fills a `CheckedProblem` and splits `s.line` on spaces into `usi_moves`, skipping empty tokens. It sets `shortest` through `shortest_said`, fills the Japanese and KIF texts through `japanese_texts` by replaying the moves on the board and undoing them, and then runs `check_problem_soundness` and adds `check_ms` to the solve time. The two helpers are file-local, so any other caller that wants one problem checked has to copy about thirty lines and keep them in step by hand.

I plan to move that whole sequence into a function in its own header, `check_one_problem`. It takes the problem, the time limit, the alternate-solution seconds and the KIF move vector to fill, and returns the finished `CheckedProblem`. The awkward part is the progress line. It has to end after the solve but before the soundness check and before the KIF file is written. The check itself has no business knowing about a progress display, so I pass a callback. The function calls it once the solve's result and USI moves are in `checked`, and `run_check` uses it to call `progress.finish`. Returning early and splitting the work in two would put the ordering back in the caller's hands, which is what I am trying to get away from.

After this, `run_check` no longer sees the `Solved` value. I take the length from `checked.usi_moves.size()` and rebuild the USI line by joining the moves with single spaces. The result cell reads `checked.result`. The length should equal `s.length` as long as the answer text has exactly one token per move. The rebuilt line is also normalised, because the split already dropped empty tokens. For a result other than mate, both the length and the line stay "-", as before. The timing total `s.ms + checked.check_ms` has to be set inside the new function so that `checked.ms` still means what it did.

A caller outside the batch checker may never have redirected engine output. `answer_text` currently depends on capturing stdout and returns "?" when capture fails. That would quietly break move parsing for such a caller. I change it to build the text from `move_usi_text` directly, and I make `start_capture` return false when `output.capture` is null instead of using a null stream. The engine-lines capture that `shortest_said` reads still needs a look: without redirection it probably yields nothing, and `shortest` then comes out as -1, "said neither".

`japanese_texts` changes the board through `handle_command` and make/unmake. That behaviour stays, but I should confirm that the new file links against the same engine globals and that the KIF vector is filled only for mates, as now.

Tests should pin down a few things. Running a known set of problems should give the same report rows as before, with the same length, line, Japanese text, shortest flag and verdict. The callback should fire exactly once per problem, before any KIF write, with the mate length equal to the move count. Checking a problem without output redirection should still give a correct USI answer.